The resampler works out the capped read step again for every four-frame block. The pitch multiplier only changes every eight frames, so half of those conversions, multiplies and caps repeat work already done in a hot audio loop. The output must stay exactly the same, with less work per call.

Inside `Resample`, the loop over `h` runs 16 times, and each pass handles four frames through the `ramp`/`fj` lanes. Each pass computes `s = float(CapStep(double(iPitch[h / 2]) * iStep0))`. Because the index is `h / 2`, passes `2k` and `2k+1` read the same pitch entry and get the same `s`, so every second computation is redundant. I will move `s` outside the loop and recompute it only when `h` is even. Splitting the loop in two or filling an eight-entry step table first would also work, but either one reshapes a body that depends on `h` for the per-frame `F` maths. A conditional keeps that body untouched.

Starting `s` at 0.0f is harmless: `h` starts at 0, which is even, so `s` is always set before it is read. I should confirm that `CapStep` is a pure function. If it keeps state or counts calls, halving the number of calls would change behaviour. A test should check that `Resample` gives bit-identical samples and the same final `fReadPosition`/`fReadFraction` for varied `iPitch` values, including values large enough to hit the cap.